The unmasked encode path needs to read the shared encode arguments without converting the envelope object into proto structs. That conversion is costly because it builds a full message graph only to serialize it. Today binding and reading those arguments is tied to the envelope conversion, so a faster path that writes the envelope straight to its wire form has no clean way to reuse the argument handling.

Right now `encode_front` does four things in one chained expression. It runs `bind_fastcall` into `bound` and then `read_encode_arguments` into `out.arguments`. Next it calls the caller's `read_rest` on the bound slots, and finally `envelope_to_proto` with `include_snapshots` into `out.envelope`. Each step stops at the first failure with the exception set. A caller that only needs the bound, read arguments has to go through the envelope conversion anyway. The new unmasked encoder is that kind of caller: it takes `arguments.envelope` and writes it through `envelope_to_wire` into a per-thread buffer.

I'll pull the first two steps out into a small inline `bind_encode_arguments(params, call, bound, out)` and have `encode_front` call it, so the order and the short-circuiting stay exactly as they are. I could copy the bind-and-read pair into the encoder instead, but then two places would need to stay in step whenever the shared arguments change. The call sites of `encode_front` don't change. A test should check that errors in binding and argument reading still come out the same on both the unmasked and the masked paths.